When an editor is destroyed while its window's handler is still inside a host call, teardown waits for a limited time and then deliberately leaves the window and the editor core alive, so the handler is not left using freed memory. The host adapter is not covered by this. It is a plain member of the editor object, so it is destroyed with the editor, and the core that was left alive still refers to it. This can crash the host once the call returns. Everything the handler can reach should stay alive together, in both the VST2 and AAX editors.

Today each `CEditorGUI` holds its host adapter by value (`Vst2EditorHost` or `Dunmere_EditorHost`). It builds the `EditorCore` on the heap with a reference to that host, and the `EditorKvxWindow` with a reference to the core. On destruction, `editor_kvx_teardown(window, core, ms)` calls `close_and_wait`. If the wait fails, it releases both unique_ptrs instead of freeing them. The host member is still destroyed right after, with the rest of the editor. So a handler that returns from its host call and goes through the core into the host adapter reaches an object that no longer exists. That is the same failure the release was meant to prevent, moved one step down.

I could add a third unique_ptr for the host and a third parameter to the teardown. But the host type differs per format, the three objects are always built and torn down together, and the order matters: host first, core referring to it, window referring to the core. I will put them in one heap object templated on the host type, `EditorKvxPartsOf<Host>`. It constructs them in that order and exposes `host()`, `core()` and `window()`. Because its members are destroyed in reverse order, the window goes first, then the core, then the host. Teardown takes the bundle by move. It either frees it whole or leaks it whole. There is then no way to release one part and forget another. The old teardown and its declaration go away, and the `<memory>` include leaves the window header. The comment on `kEditorTeardownWaitMs` should point to the new header.

The constructors forward arguments. The VST2 editor passes its profile, images, rules and the `AudioEffect*` for the host. The AAX editor passes its profile, image and rules, and its host is default-constructed. Every use then goes through `parts`. This includes the AAX `Initialize`/`Uninitialize` calls to `set_parameters` and the view-container handling, where I take a local reference to the host. The recording editor in the tests no longer initializes a `host` member, since there isn't one. `CEditorGUIProbe` and any other code that reached `host`, `core` or `window` directly probably need updating too; I still need to check them.

A test should pin down two cases. On a timed-out close, the host adapter, core and window all stay valid after the editor is destroyed. On a normal close, all three are freed with the window first and the host last. Parameter, program and grey posts should still reach the core's mailbox through the bundle.